Reading a report file as text, for example to mail it, takes the whole file into memory however large it is. A huge file handed in can exhaust memory. Files above a size limit should be refused, with a logged reason, instead of being loaded.

Today `CQIODatei::lies_text` checks that the name is a regular file, opens it and calls `readAll()` on the stream, with no limit at all. The mail path in `CGMail::lies_bericht` uses it for the report file, so a big enough report ends up wholly in memory. I want the caller to state the limit, so the header gets a fourth parameter, `hoechstens`. The mail code can then pass `groesste_berichtsdatei(berichtsdatei)`, the same bound a page applies when it loads a report. I'd rather not bury a fixed number inside the file class.

I check the size of the file actually opened, through `eingabe.iodatei->size()`, not of the name, because the file may be replaced after `ist_datei`. If the size is too big, `grund` gets a translated "zu groß" message and the call fails. I also read only `read(hoechstens)`, in case the file grows after the size check. Every other caller of `lies_text` probably needs a look so it can be given a bound. A test should pin down three things: a file exactly at the limit is read, one byte over is refused with a non-empty `grund`, and a pipe still fails with an empty `grund`.